When a program contains a direct SVC, the same warning is listed twice: once by the check pass and again by the link step's check of that program. With several programs in one file, every link run lists it yet again and adds to the warning count. Each finding should be listed and counted once, so the message list and totals are accurate.

Right now the link step re-checks every program once per program of the file, and every run appends its findings and bumps the counts again. For a single program with a direct SVC, AsmWarningKazu ends at 2, the line-5 warning appears twice, and the summary reads "Warning(s): 2". The per-file helper Count simply increments ErrorKazu, WarningKazu or NoteKazu for each finding, with no memory of what has already been reported. I'll move counting into finding::Count and have it consult an active FindingLedger. When the ledger recognises a finding as a repeat, Count takes it back and returns without counting. Otherwise it counts and lets the ledger follow the tool. The alternative is to stop the link step re-running checks, but its reference counts still have to accumulate per run, so I only want to filter repeated findings. Count also needs a branch for the new Memo kind.

This acceptance test should pin down one warning, a single listed line-5 message, and "Warning(s): 1", while the loaded words stay the same. For the four-program file, the driver's warning count should come to 4 + 1, and each SVC message should be listed once. Repeated assemblies should still give identical results.